The include block at the top of the config form source is out of alphabetical order. UserPanel sits before ListFiles, and the settingsdialogs header is wedged between dialogs and filters. The openTextFile call in BuildSettingsDialogs also has a badly indented empty-string argument. Please tidy both so the file matches the project's formatting conventions and gives clean diffs, with no behaviour change.

This is purely a formatting cleanup in the file that defines TConfigForm. In the console/accounts group, UserPanel.h comes before ListFiles.h. console/settingsdialogs/SettingsDialogButtons.h sits right after console/dialogs/ScheduleButtons.h, but by path order it belongs after console/settings/SettingsPages.h and before the consolecore headers. I move both into sorted position rather than regrouping anything, since the rest of the block is already in lexicographic path order. Each of these headers is probably self-contained, so reordering should not change compilation, but I'll rebuild to confirm nothing relied on the old order.

In BuildSettingsDialogs, the openTextFile lambda calls kestrova::OpenTextEditor with name and "" split over two lines, and the "" is misaligned. Both fit on one line under the existing alignment, so I join them there. The arguments stay the same. No test needs to change. A successful build and an unchanged formatter check are enough.